The recovery writer takes its snapshot of the sheets by value. A snapshot of every sheet is about a third of a megabyte, so each handover puts that much on the window thread's stack, and the writer's stack too. The snapshot should live on the heap and never on any thread's stack, and writing, removing and flushing should behave exactly as they do now.

Right now `RecoveryWriter::write` takes a `Recovered` by value. Callers such as `HistoryController::handOverRecovery` and the benchmarks build it inline as `Recovered{sheetsAsTheyStand(ws), ws.activeSheet}`, so the temporary, the parameter and the `sheetsAsTheyStand` array can all land on the stack. Inside, `Request` holds a `std::optional<Recovered>`, and an empty optional means "remove the files". Passing by const reference would not help, because the caller still builds the temporary on its stack. So `write` should take a `std::unique_ptr<Recovered>`, and `Request::sheets` should become a unique_ptr where null means remove. Moving a pointer under the mutex is also cheaper than moving the struct.

Callers need a way to build the snapshot straight on the heap. I'll add a `recoverySnapshot(ws)` next to `sheetsAsTheyStand`. It copies `ws.stored`, puts `ws.working` in at the shown sheet, and clamps the index only for that write. `remove()` becomes `Request{nullptr}`. The test helper `snapshot` should return a unique_ptr. The UI test should read its `ReadResult<Recovered>` onto the heap as well, and pull out just the few values it checks. The tests should still pin two things: the newest of many quick requests is what the files hold, and the shown sheet follows tab changes.